Today an employee record can only say how many hours a regular working day lasts, not when it begins and ends. So when clerks enter a time card, late coming and leaving early must be worked out by hand from the clock times and typed in. That is slow and easy to get wrong.

We want to set, optionally, a scheduled start and end time for each employee on the personal page of the employee editor. Those times should be saved with the employee. The time card entry can then propose late coming and leaving early from the typed times. Leaving both times empty means no schedule.

The personal page of TEmployeeEditor builds its form row by row. Row 7 is the regular working hours, as a number box. Row 8 is the memo, and below that sit the paid-holiday group and a stretch row. Nothing records when an employee's day starts or ends. Yet that is exactly what the time card input needs to propose late coming and leaving early. The time card side is getting SetSchedule and a proposal from the draft, and it takes the times from the employee's ScheduledStart and ScheduledEnd fields. This editor is where those two fields must be entered, shown and saved.

I'll add two small text boxes, start and end, joined by a "～" label with a hint beside them. They go in a new row 8, "始業・終業時刻". The memo moves to row 9, the paid-holiday group to row 10, and the row stretch to 11. The boxes are created in reading order after the regular-minutes box, so Tab and Enter still go through them in the order they appear.

For input I'll reuse the time box filter instead of writing a custom validator. The plain Clock kind won't do, because TimeBoxFault treats an empty Clock box as an error, and here empty is a valid answer. So the boxes use the new OptionalClock kind. In TimeBoxFault only Duration is treated as not a clock, and only Clock demands a value. That way OptionalClock gets the clock-style parse message but accepts an empty box.

In Validate, each box gets a CheckInput that throws whatever TimeBoxFault reports. A further check on the end box rejects the case where exactly one box is filled. A half schedule has no meaning, and it is better to tell the clerk than to drop it without a word. The check compares the isEmpty() of the two texts directly. That relies on the time filter rewriting or refusing the text, so stray spaces probably can't get through; it still needs a look.

On the storage side, -1 means no time. ShowEmployee fills a box only when the value is 0 or more, using THMTime(0, minutes).ToString() so it reads like the other clock boxes. ApplyData parses with ReadTimeText, takes minutes since midnight, and falls back to -1. If either side is missing, both are set to -1. That mirrors SetSchedule, which also refuses a half schedule, so the data can never hold one end alone. TEmployee::Assign must copy the two new fields, or edits made through a copied employee would be lost. The serialisation and the database columns still need checking elsewhere.

A test should pin down the whole path. With 9:00～18:00 saved on the employee, typing 9:40 and 16:30 on a card should propose 0:40 late coming and 1:30 leaving early. A value the clerk types in a duration box must then stay put when the times change again. The saved card should hold what the boxes show. On the editor side, it is worth checking that empty boxes round-trip as -1, that one filled box is refused, and that an unreadable time gives the clock message.